Several batch-runner test files each carry their own copy of the same helper: a result struct, a function that runs RunBatch and captures stdout and stderr, and the path to the cold-climate example model. The copies can drift apart. The tests should share one definition so they run the CLI the same way.

This data-files test file and at least one other batch test file each define, in an anonymous namespace, the same three things. One is a Result struct with status, out and err. Another is a Sim function that runs RunBatch on string-stream outputs and returns their contents. The third is kCold, built from ExampleFile("cold_climate_bed.mdl"). Each copy is written out in full, so a change to how the CLI is driven or captured has to be made in every file by hand. I'm moving these into a shared test-support header, app/sim_support.h, inside testing_support as SimResult, Sim and kCold.

In each file I'm aliasing Result to SimResult and adding using-declarations for kCold and Sim. That keeps every existing test body unchanged, so I don't have to rename result fields or call sites. Because the header may be included by several test files, kCold there must be declared so that it does not collide at link time, probably as an inline variable. The header also needs the includes for sstream, string and vector. Every batch test file with the same boilerplate still needs checking and converting. The test suite passing unchanged is the check.